After a sealed frame turns out different from what the engine guessed, it can still treat later frames as foreseen just because their guessed requests match the sealed ones. Those frames were stepped from the wrong battle, so the confirmed battle drifts from the host's and the session desyncs. Sealing must stay correct after a misguess.

Today `Engine::Seal` calls a frame foreseen whenever `frame <= ahead` and `At(frame).used == sealed`. It then takes `At(frame + 1).before`, or `current_`, as the confirmed battle. After a misguess, every frame stepped past the bad one started from a battle that was not the sealed one. Matching requests alone do not make that saved state right, yet `stale_from_` is never consulted here. It is also held at the earliest stale frame by the `std::min`, and it is never cleared when the seal reaches `ahead` and `current_` is replaced.

I will gate foreseen on soundness: either nothing is stale, or the frame lies before `stale_from_`. At `frame == ahead`, foreseen also needs nothing stale, since `current_` itself is wrong otherwise. On a miss below `ahead`, `stale_from_` moves to `frame + 1`, where `before` has just been corrected, rather than staying at the old minimum. On a miss at or past `ahead`, it resets to 0. A test should step several frames ahead on a guess, then seal the first frame with different requests and the next ones with the guessed requests. The confirmed battle and its digests must match a run stepped straight from the sealed requests.